The kalvox-bank tool can list, convert, export and render a bank, but it cannot describe one in a readable form. It also cannot describe raw single-cycle WAV files that are not yet in a bank. Users want a describe subcommand that takes either a BANK or one or more cycle WAVs, with note, split, channel and cycle-count options. Output goes to stdout or, with -o, to a file. The subcommand should appear in the usage text.

Today kalvox_bank_command prints the usage text when asked for help. Otherwise it matches argv[1] against the commands table, where each entry has a name and a minimum argument count in c.least, and the check also bounds the argument count from above. That table fits fixed positional forms like "sf2 BANK [OUT.sf2]". It cannot express describe, which takes either one bank or any number of WAV files, plus flags such as --note, --split, --channel, --cycles and -o in any order. Stretching the table entry to cover this would make it messy. So I dispatch "describe" before the table lookup and hand argc, argv, out, err and the usage string to a separate describe_command in its own header. That function owns its own argument parsing and can print usage on bad input.

The usage text gains the two describe forms so help stays accurate. Other table commands are untouched because the early check only fires when argv[1] is exactly "describe". Tests should cover four things. A bare "describe" with no operands should fail with usage on err. A bank and a WAV list should each produce output. -o should write to the named file rather than out. The help output should include the new lines.